The routine that adjusts a text colour until it reads clearly against its backgrounds only ever darkens. On a dark background, darkening makes things worse: the loop runs all the way to black and returns a colour that is barely legible there. Text should come out readable (at least 4.5:1 contrast) whether the background is light or dark. That means darker text on light backgrounds and lighter text on dark ones, with the smallest change from the designed colour. When no colour suits every background, the best available choice should be returned. Otherwise forms with dark fills show unreadable captions.

Right now readableOn repeatedly calls darker(105) on the colour until every background gives a contrast of 4.5 or the value hits 0. It computes contrast with its own luminance and contrast helpers. On a dark background no darker colour ever passes, so it always returns black, the worst pick. The fix is to search in both directions. I keep one copy moving darker with darker(105) and another moving toward white, each channel stepping up by a twentieth of its remaining headroom but never by less than 1, so it is sure to reach white. At each step I test the darker candidate first and then the lighter one, and return the first whose worst-case contrast over all backgrounds reaches 4.5. That keeps the result as close to the designed colour as the step size allows, and on ties it prefers darker, as before. I convert to RGB first so the channel reads are meaningful.

The loop ends once the darker copy's value is 0 and the lighter one is white. If neither ever passes, which happens with a mix of light and dark backgrounds that no grey suits, I return whichever end has the higher worst-case contrast instead of blindly returning black. With an empty background list the worst contrast starts at 21, so the colour comes back unchanged.

The local luminance and contrast functions go away in favour of platform::ContrastRatio from colourpairs.h. Other forms now rely on that header for their colour pairing, so one definition keeps every caller agreeing on what counts as readable. Tests should cover these cases: a colour that already passes is returned as is; on white the result is darker; on a dark fill it is lighter and reaches 4.5:1; and backgrounds that no grey suits get the better end.